Opening a large node log is slow. Today the whole file is read front to back on one thread, and on a file of tens of megabytes the copying and the first touch of the big record buffer all land on one core. Large logs should load with that work shared across cores. The result must stay the same as today: the same records in the same order. A file that shrank while loading should still give the whole records up to where it now ends, and any failed read should publish no log at all.

Today `ReadNodeLog` takes a length and a plain sequential read function. It loops over short reads until the buffer is full or the file ends, and on a failed read it publishes nothing; the `ShortAndFailedReads` test pins that down. With one stream there is no way to hand parts of the file to other threads, because the read function has no idea of position.

So I am adding `ReadNodeLogInParts`, which takes a read-at-offset function and a number of parts. It reads up to that many slices side by side, with `readAt` called from several threads at once. I prefer this to threading inside the old sequential reader, which would still serialise on a single file position. A part that ends early ends the file at that point, and only whole records count, so a half record at the cut is dropped.

The test needs a file big enough to split: 163840 records of `kLogRecordSize`, about 26 MB, so three parts of about 8.7 MB each. The bytes come from a multiplicative hash, `(i * 2654435761u) >> 13`, so they do not repeat at a part's distance, and a part copied to the wrong place cannot go unnoticed. The fake `readAt` returns at most 1 MiB per call, which forces the short-read loop inside each part. It returns 0 past an "available" size and -1 once the offset reaches an atomic `failAt`. The value is atomic because the fake is called from several threads.

The test checks three cases. First, the full file loads and matches byte for byte through `ExpectLogIsFile`. Second, the file shrinks to 75000 records plus 80 bytes. That leaves the first part whole, cuts the second, and leaves the third empty, and the result should be exactly the first 75000 records. Third, a failure at 20 MiB falls in the last part and must give `ReadError` with `records` null and `count` 0. That proves a late failure in one thread still discards what the other parts already read.